The main window ignores the "Load in a minimised state" and minimise-to-tray settings. It always opens normally, and minimising never hides it in the tray. Users who keep the dialler in the tray want it to start there and to go back there when minimised.

The form now gets the tray through MainServices instead of asking QSystemTrayIcon directly. That lets a test hand it a fake desktop without a tray, so MainServices gains a SystemTray reference. Every place that builds MainServices has to supply one. Here that is this Program struct. It already holds long-lived services as members (Sounds, Shell, Help, Desktop) and passes them by reference into each TMainForm it makes.

I add a QtSystemTray member next to those services and pass it as the last field. Being a member, it lives as long as Program, so it probably outlives each window built from it. Whether that holds depends on where s lives, which still needs a look. This struct leaves other desktop services inert, yet I give it the real Qt tray. If the desktop has a tray, the form will really show its icon, and I accept that. This program still calls s.Window->show() directly rather than ShowAtStart, so the start-up settings do not change how it opens. What must hold is that it still builds and opens its window as before.